The About window is always in English. Its title, the "Version" line and the OK button ignore the user's locale, while the rest of the program is being localised (German first). These strings should follow the installed translation catalogue and stay exactly as written under English or the C locale.

Today AboutWindow sets its window title to "About" and its button to "OK" as plain literals. ProgramVersionText builds "Version " plus kVersion by concatenation. None of these reach Qt's translation machinery, so a German catalogue cannot change them. I am wrapping the title and the button in tr(). I am also rewriting the version text as a single translatable "Version %1" with arg(), so translators get the whole phrase and can move the number. ProgramVersionText is a free function, so it uses AboutWindow::tr to keep the string in the AboutWindow context.

The program title and family name stay untranslated, because they are names. The object names stay literal, since tests look widgets up by them. Other windows (MainWindow menus, DeviceView accessible names, message titles) get the same treatment alongside. A test should check that under English or the C locale these texts read exactly as before, and that German texts appear with the catalogue installed.